File names in repair warnings, in the "same as" notes and on result rows go through a conversion to wide text. Link targets and previews go through the same conversion. The conversion should be limited to text people read, and paths should be kept as paths. That way names beyond Latin-1 come through intact, and the link opens the real file.

Right now DecideVerdict builds the FewerPages and InspectionLimit warnings with WideFromPath(best->file.filename()). The repair code uses the same call for the PageLimit, DamagedImagePages and InspectorFailed notes and for sameAs. The row code uses it for the source text, and also for the link target and the preview path. That mixes two jobs. Text shown to people needs a display string. The link target and preview should stay fs::path, so no round trip through wide text can mangle a name.

I am sending the displayed names through a dedicated DisplayText helper, and passing the paths straight through, with {} for an empty link target. This means the row interface's SetLinkTarget and SetPreview have to accept paths. The tests then compare row.link.target with fs::path values, or check empty(). The non-Latin-1 name test should pin down that the link target equals folder / name exactly. Whether DisplayText handles unrepresentable characters well still needs a look.